The downloaded-files window ignores the configured name of the description file. When it lists a category, and when it moves selected files to another folder, it never uses the description file name the user set in the options. Descriptions kept under a custom name therefore don't show up and don't travel with moved files. The window should use the configured name both when showing a category and when moving files. It should still remember the last folder files were moved to, under the same ini section and key as today.

Today every settings access in this window opens a fresh TIniFile on VelPaths::IniFile() and uses literal section and key strings. MoveFiles reads "dlfiles"/"folder" to seed the directory prompt and writes the chosen folder back afterwards. RestoreSettings and SaveSettings handle geometry and columns the same way. ShowCategory sets the scan directory and then calls Open on FCatalogue, and MoveFiles moves records through the same catalogue. Neither tells the catalogue which description file name to use. Since FCatalogue has a SetDescName setter, the catalogue probably falls back to a built-in name unless told otherwise. That explains the bug: the user's choice never reaches it.

The fix is to read the description name from the program settings and hand it to FCatalogue before each Open in ShowCategory and before the move loop in MoveFiles. I want that value read through the shared program settings store and the common typed key, VelSettings::DescName, rather than another hand-typed section and key. That way this window and whatever writes the option agree on one definition. The other windows touched alongside (traceroute, scheduler options, HTML links, main form) make the same move, so this matches them. The move folder becomes a typed setting local to this file, defined over the same "dlfiles"/"folder" pair, so existing ini contents keep working. Geometry and column persistence stay key-by-key on the raw ini, reached through the store's Ini(). Giving each of those a typed key would be churn with no behavioural gain.

On edge cases: I read the name on every ShowCategory and every MoveFiles rather than caching it when the window is built. That way a change made in the options while the window is open takes effect on the next category switch or move. MoveFiles returns early on an empty selection or a cancelled folder prompt. The description-name read sits after those checks, so nothing changes in those paths. The folder is written to the store after the move as before. Neither the old nor the new MoveFiles flushes explicitly, whereas the HTML links window calls Save. Whether the folder reliably reaches disk here depends on the store's behaviour and needs a look.

Elsewhere, the integer-formatting header now lives under platform rather than net, so the include has to follow. The paths header may still be needed by other code in this file, so I leave it.

A test should check three things. First, a category whose descriptions sit in a file with a non-default name shows them after ShowCategory when that name is configured. Second, moving files carries their descriptions into the target's file under the configured name. Third, the move folder still round-trips through "dlfiles"/"folder", so a value stored before this change is offered at the prompt.